Resuming analysis settings from a project stream needs two guarantees that nothing currently checks. First, a record written under a different format version must be refused with E_FAIL, and the object must keep exactly what it held before, rather than half-reading data it does not understand. Second, an object that holds no settings must still save and resume cleanly. That covers one never given types and one given types it does not support. It should read back only what it wrote, so the next reader of the stream finds its own data.

The saved record appears to start with a version written as a UINT, because overwriting the first bytes of a saved stream with another UINT is enough to make it a record of another version. I still need to check exactly what ResumeDB does when that version does not match. The existing truncation test only asks for some failure and an unchanged snapshot. For a version mismatch I want the exact result E_FAIL. I also want the object's state left intact. To show that is not merely the default state, I first change NumberOfSteps to 3 and snapshot after that. Then a resume that touched anything would differ from the snapshot. I build the header in a separate HostSimProjectStream and splice its bytes over the start of Saved(s) with std::copy, which means the test file now includes the algorithm header.

A subtler case is a stream holding only a foreign version and nothing else. A fresh object with no settings might take that for an empty record and return success. So I also resume a fresh NewSettings from the bare header and expect E_FAIL.

The other half is the settings-less object. I cover two paths: an object never typed, and one whose SetTypes(kPT_Thermal, kSIMULATION_BUCKLING) returns E_FAIL. The second is a combination I expect to be unsupported. Each should SaveDB successfully and write only its version. To prove resume consumes exactly that much, I write a sentinel UINT, 77, after the saved record. A fresh object resumes the record with S_OK, and then readUINT on the same stream must yield 77. That catches both over-reading and under-reading. I run both variants in one loop with SCOPED_TRACE so a failure names which path broke. These tests pin down behaviour of ResumeDB and SaveDB that may need adjusting if either case currently misbehaves. That still needs a look when I run them.